The cut-off-last-record test for the path list expects the reloaded entries in the order they were written ("/a", "/b", then the saved path). The list is shown sorted without regard to case, so the check breaks whenever the saved path does not sort last. The test should expect the order users actually see.

After truncating the file and calling LoadPathList, cutOffLastRecord compares listedPaths() with a literal list: "/a", "/b" and saved when the last record survived, otherwise just "/a" and "/b". That literal is in write order. The displayed list is sorted case-insensitively, so the expectation only holds by accident, when saved happens to come after "/b". Hard-coding a reordered literal would tie the test to whatever value saved takes. Building the expected list the same way and then sorting it with Qt::CaseInsensitive keeps both branches correct for any saved value.

The two-entry branch is already in order, and sorting it changes nothing. I leave the byte-level checks on fileBytes() as they are, because the file still holds records in write order. Only the listing is sorted. The test should confirm that an intact last record reappears in its sorted place and that a cut-off one is dropped. I also want a short comment noting that the listing is sorted, so the sort call doesn't look arbitrary.